When a walked run's outcomes are kept in C++ for a caller that may never ask for them, every distinct bitstring's text is copied end to end into a fresh buffer, with its end position and its count copied one slot at a time, even though the walk already holds all of this and is finished with it. The code that turns digits into a Python str and builds the counts dict is also written out separately in several places. Keeping outcomes should cost no more than handing over what the walk has. The kept and direct paths should build identical results one way.

In `run_walk`, when `kept` is set, the code loops over `walk->texts()`. It appends each text to `kept->chars`, records the running size in `kept->ends`, and pushes `walk->slot_count(slot)` into `kept->counts`. Later `KeptOutcomes::to_python` slices each text back out of `chars` through `text(slot)`. So the kept path pays for a second copy of every bitstring and for an ends table, only to rebuild views the walk already had. The walk has run by then and is not read afterwards except for `figures()`, which is assigned to `g_last_run` first. Its bitstrings and counts can simply be moved out. The walk class now offers `take_texts()` and `take_slot_counts()`, and `KeptOutcomes` can hold a `core::Bitstrings` and a counts vector by slot instead of `chars`, `ends` and the `text` helper.

The same file also spells out the ASCII-digit str construction twice, with `PyUnicode_New(..., 127)` plus a `memcpy`. It does this once when growing the circuit's cached `bitstrings_` and once in `to_python`. The counts dict is filled twice as well, in `to_python` and in the direct path of `run_walk`, both on a dict made by `counts_with_room`. I'll fold these into two helpers in the anonymous namespace. `digits_str` makes the str from a `string_view`. `counts_dict` takes the strs and counts by slot and fills a presized dict in slot order. `counts_with_room` then has no caller and goes. The point is less about line count. The kept path and the direct path must produce the same dict, with the same key order and the same int values, and one function doing both makes that hold by construction.

I'm not having `counts_dict` build the strs itself. In `to_python` the same str objects must also be shared by the per-shot list, and in the direct path the keys are the circuit's cached `bitstrings()`, which `memory()` already references. Both callers therefore already own a vector of strs, and the helper only pairs them with counts. In `to_python` I build `strs` first from `texts[slot]` and then call `counts_dict`. The list loop keeps indexing `strs` through `shot_slots` as it does now.

There are edge cases to watch. `counts_dict` iterates over `strs.size()` and indexes `counts[slot]`, as the old direct loop iterated over `bitstrings.size()` and read `slot_count(slot)`. The assumption that the circuit's cached strs cover every slot is unchanged. It probably holds because the memory fill extends `bitstrings_` up to `texts.size()`, but the early-return branch around `count_work(slots.size())` deserves a look to confirm that nothing new can appear there. `take_slot_counts()` moves from the walk, so nothing after it may call `slot_count`. In the direct path the moved vector is a temporary bound to the const reference for the duration of the call, which is fine. A run with zero distinct slots should give an empty dict from `_PyDict_NewPresized(0)`.

Other code needs to follow. The header declaring `KeptOutcomes` needs `core/shot_walk.h` for `Bitstrings` and no longer needs `<string>` or `<string_view>`. Its comment should describe texts and counts by slot. Anything else that read `chars`, `ends` or `text()` has to move to `texts`. That is probably only `to_python`, but I should grep the project to be sure.

A test should run the same circuit and seed through the kept path and the direct path, and check the following. The counts dicts compare equal with the same key order. Each memory entry is the very str object used as its key. Counts match per-shot tallies. There should also be cases for a single outcome, many distinct outcomes, and a circuit with no classical bits.